The test sources are not formatted consistently. Some files put `<gtest/gtest.h>` and the standard headers before the project headers, and others do it differently. Short functions and one-line `for` bodies sit on a single line. Long `EXPECT_EQ` calls run past the line width the rest of the code keeps to. I want every test file brought to one uniform, formatter-driven style. That keeps reviews focused on real changes rather than whitespace, and it means the layout can be enforced automatically.

In the command-line test, `<gtest/gtest.h>` and `<sstream>` come first, each in its own group, followed by `app/cli/commandes.h` and `fixture.h`. The other test files follow the same pattern. The expected-output strings split a UTF-8 escape such as `\xC3\xA9` from the following "fecture" with two adjacent literals on one line. That split has to stay, because otherwise the hex escape would swallow the `f`. Several of those lines, like the `LE HAVRE ... Sous-Pr\xC3\xA9` one, are long.

My goal is to apply one formatting pass across the test sources rather than hand-tune each file, so the result stays reproducible. Project headers come first, then a single group of system headers sorted alphabetically, with `<gtest/gtest.h>` sorting between `<algorithm>` and `<random>`. Adjacent string literals get broken onto their own lines and aligned under the first one. That split is purely visual, since the compiler still concatenates the pieces into the same byte sequence. Single-line function bodies and `for` bodies get expanded. Long calls wrap at the column limit. Trailing comments get re-aligned.

The main risk is changing meaning. Reordering includes could matter if `fixture.h` relied on something included before it. It probably does not, but the build will confirm that. The literal splits must keep the same bytes, so `"Pr\xC3\xA9"` followed by `"fecture\n"` is unchanged. No test logic changes, so the existing suite is the check: it should compile and pass exactly as before. The formatter configuration file that drives this style still needs a look, to make sure it matches what these files end up with.